Measurement records name the board only by its USB device name, so two boards with the same name but different firmware or hardware releases can't be told apart later. An unnamed board leaves the field empty. Records should carry the board's release number when it reports one, and a readable fallback name when it has none.

Right now every record builder sets `board` straight from `link.deviceName`. That covers the temperature command, the switch run, the noise sweep, the long run, the ADC capture and the command-line tool. The name alone loses the bcdDevice field, which the device descriptor holds at bytes 12 and 13, little-endian. An empty name also ends up as an empty string in the record. I'll put the formatting in one helper next to `CaptureSettingsFromImage` and call it from every place that names a USB board. That keeps the records consistent, which copying the expression into six spots would not. The "simulated" and LPT branches stay as they are.

Formatting: BCD reads naturally as hex. The major part comes from the high byte with no padding, and the minor part is two hex digits, zero-padded, so 0x0102 becomes "1.02". A release of zero means the board gave none, so I leave the suffix off. A test should pin down three outputs: "VekUSB-0 release 1.02", a bare name when the release is zero, and "USB board" when the name is empty.